The file attributes dialog is built for a desktop screen only. On a handheld, a narrow screen, its three permission groups sit side by side and do not fit. The long title "Change File(s) Attributes" is too wide for a small title bar. The manual value field brings up a full text keyboard when it only ever takes a number. I want the dialog to fit a narrow screen, carry a shorter title there, and offer a numeric keyboard for the manual value. Desktop users should see it look and behave as it does today.

Today the CFileAttributes constructor puts its three QGroupBoxes for owner, group and public permissions into a QHBoxLayout. Each group stacks its Read, Write and Execute boxes in a QVBoxLayout. The main QVBoxLayout is set straight on the dialog. That arrangement is wide and short, which suits a desktop but overflows a narrow handheld screen. The manual QLineEdit gets only a max length of 16 and no hint about what kind of input it takes.

The sibling dialogs (site properties, proxy, upload, replace prompt, properties) are all moving to the same shared handheld profile, so I follow the pattern they use. I query CDialogProfile::IsHandheld() once and pick a shorter title, "File Attributes", when it is true. The layout is transposed rather than squeezed: the outer layout becomes vertical and each group's inner layout horizontal. The result is three rows of three boxes that fit the width. Both branches yield a QBoxLayout, so I type the variables as QBoxLayout* and cast one side of each ternary, which keeps the loop body unchanged. Shrinking the fonts or adding a scroll area would keep the wide shape and only hide the problem. The main layout is attached to CDialogProfile::Page(this) instead of the dialog itself, like the other dialogs, so the profile decides how the page is hosted. CInputHints::Number marks the manual field for a numeric keyboard.

The checkbox wiring, the special bits taken from preset & 07000, the max length and the accept path are all left as they are, so behaviour should not move. A test should check both profiles. On the desktop, the title stays the old string and the groups are laid out horizontally. On a handheld, the short title appears, the outer layout is vertical with the checkboxes in rows, and the manual field carries the numeric hint. Toggling a box should still update the manual value in both profiles.